The pump manager save dialog, like several other kept dialogs and forms, lives in a lazily created singleton. It is deleted only by a Qt post routine after the application object is gone. That is too late and in no fixed order relative to the main window. Shutdown should tear these forms down in a controlled way while Qt is still alive, and the same way across every kept form.

Today TPumpManagerSaveForm::Instance() creates the dialog on first use with no parent and stores it in a file-local pointer. It registers destroyInstance through qAddPostRoutine, so the dialog is deleted during QCoreApplication's own teardown. The same pattern, with the same instance and destroyInstance pair, is copied into the pump popup, sheet image, pump manager, pump data, file header display and message forms. The result is that each form's lifetime ends at an unspecified point after the main window has gone. Signals such as a focus-out or an edit commit could then reach half-destroyed windows.

Rather than fix each copy, I want one shared helper, KeptForm<T>(), in a common header. Every Instance() becomes a one-line call to it. The teardown itself gets pinned to a guard object in ProgramMainBlock placed right after NetworkForm, plus explicit per-window teardown in TNetworkForm's destructor. In this file I only need to drop the local pointer and post routine, make Instance() call KeptForm, and include the new header. A test should check that Instance() still returns the same object on repeated calls and that shutdown deletes it exactly once, without crashing on stray focus events.